A process that captures the screen, for example a colour probe grabbing a few pixels every few seconds, never gives back the large shared-memory segment left over from its last full-screen capture. That can be about 33 MB held for as long as the process runs. Small grabs should no longer keep that memory alive. Once captures pause, it should be released. Large grabs should keep their current speed.

Today grabDrawable takes a shared-memory segment for every grab, whatever its size. Each grab also calls keepCaptureResourcesForAWhile, which restarts a ten-second single-shot timer whose timeout calls releaseSharedIfIdle. A tiny probe grab every few seconds therefore keeps resetting that timer, and the big segment from an earlier screen capture stays in the free list indefinitely. For a few pixels, shared memory saves nothing. So below a threshold (256 KiB) I'll skip takeSegment and read through the connection itself, and I won't restart the timer either.

There is a second gap. An image can outlive its capture, for example in an editor or during a slow write. When returnSegment later puts the segment back in the free list, no timer is running to drop it. So I'll move the timer logic into X11Connection as releaseSharedLater. returnSegment can then call it, and keepCaptureResourcesForAWhile becomes a thin wrapper around it. Without a QCoreApplication nothing is released, as before. The invokeMethod with a queued connection keeps the timer on the application's thread, so the call works from any thread.

The test should first check that /proc/self/maps gains no SYSV segment across repeated 2×2 grabs. It should then check that a 1920×1080 grab adds exactly one segment, and that releaseSharedIfIdle drops it once the image is gone.